The shallow-tree path of the batch climb handles pairs in lockstep only through portable scalar code, eight pairs at a time. On x86-64 processors with AVX-512 we want a wider vector version chosen at run time, while every other machine keeps the portable one. The result must not change: each pair still gets its lowest common ancestor. The suite has to check the portable version everywhere, check the vector version wherever the processor can run it, and say clearly when that check was skipped, so a gap in coverage is visible.

Right now `climb_all` walks the batch in blocks of `GROUP` (eight) pairs and hands each block to `climb_group`. That function finds the larger of the two depths for every pair. If any node lies deeper than `SHALLOW` (64), it gives up on the block; otherwise it climbs all eight pairs with masks instead of branches and writes the answer into both x and y. Any refused block sets `deep`, and then the lane machinery (`even_up`, `meet`) runs over the whole batch, passing over pairs that already agree. If nothing was deep, the tail that does not fill a block is climbed one pair at a time with `climb`.

Everything about the lockstep is fixed at compile time: the group size, the scalar loop, and the tail index `k` that `climb_all` keeps to itself. An AVX-512 version would climb a much wider group per call, so `climb_all` must stop knowing the group size. I want a single seam: a function that takes x, y and count, ORs into `deep`, and returns how many pairs it grouped. Then `climb_all` starts the tail at that number. The driver logic around it stays as it is: the deep path over the whole batch, and the one-by-one climb for the remainder.

I'll move `climb_group`, `mask`, `GROUP` and the block loop into their own translation unit behind `lockstep.h`. That unit exposes the portable `lockstep_words`, the vector entry point, and a `choose_lockstep` that checks `__builtin_cpu_supports("avx512f")` on x86-64. `SHALLOW` is still used there, so it probably moves to that header too; that needs checking. Keeping the vector code in a separate unit probably lets it be built with its own target flags without affecting the rest. `climb_all` keeps its signature. It makes the choice once, in a function-local static, and calls a new `climb_all_with`. I declare `climb_all_with` in `tree.h` with a plain function-pointer type so that header does not need to include `lockstep.h`. Only `MEET_LANES` stays in this file.

I could simply dispatch inside `climb_all` and test whatever the host picks. But then a machine with AVX-512 would never run the portable path in the suite, and one without it would never run the vector path. Passing the stepper in explicitly lets the test drive each one.

Edge cases: a count smaller than one group must return 0 grouped and leave `deep` false, so every pair is climbed alone. A count that is not a multiple of the group size leaves a tail that the vector stepper must not touch. Mixed batches, where some groups are answered and one is deep, rely on answered pairs holding the answer in both x and y, so the lane pass treats them as already met. That contract must hold for the vector stepper too.

`TogetherAsAlone` should loop over every stepper the processor can run and compare each result with `lca`. The counts should stay 0 through 2·`LANES`+1 plus `PENDING`+1, and I'll add 63, 64, 65, 127, 128 and 129, one below, at and above one and two groups of the widest lockstep. The test should print whether the AVX-512 stepper was tested or skipped, so a pass on a machine without it is not mistaken for coverage.